The program catches SIGTERM, SIGHUP and SIGINT but handles them badly around start and exit. A signal that was ignored at start, as under nohup, gets caught anyway. At exit every signal is reset to its default action, and that happens before the settings are written. So a late signal can kill the program in the middle of that write. Wanted: signals that were ignored at start stay ignored, the others stay caught until the settings are written, and each then gets back the action it had before.

Today cleanUp calls catchSignals(false) first, before ConfigManager::destroy writes the settings. A Ctrl+C or terminal hang-up in that window takes the default action and can cut the write short. Turning catching off probably just sets SIG_DFL, which throws away whatever the caller had installed. Catching probably also ignores what was inherited, so a nohup'd or backgrounded program starts reacting to SIGHUP or SIGINT. The old test only checked that each signal is not SIG_DFL while running and is SIG_DFL after OnExit.

I'll keep the action each signal had when catching starts and give exactly that back. A signal whose inherited handler is SIG_IGN without SA_SIGINFO is never caught at all. The restore moves after ConfigManager::destroy, and a signal in between still closes through the loop. In the header I'll update the comments on catchSignals and closeOnSignal to match.

The tests should cover three starting states: default, ignored, and a handler of the caller's own. For each they should check the actions while running, that the signals are still caught during the settings write, and that each signal has its exact prior action after exit. A spawned-program test should also start the program with some of these signals ignored.